The CT2 display panel and its reconstruction engine are wired to each other in both directions. The panel asks the engine to rebuild its picture, and the engine reaches into the panel. I want the panel to know nothing about any engine. It should only announce colour-bar changes, so that the display library and the engines stay separable and engines can be pooled and driven without a panel.

Right now CtCalc2Ui::setEngine stores the engine as a QPointer<QObject> and uses a string-based connect to hook the display's newBar signal to the engine's genResImage slot. It disconnects the old engine when a new one is set. The engine side does its own wiring as well. CtCalc2::setUi connects newBar a second time to copy the bar scale, and startCt refuses to run without a ui. The result is two paths into genResImage, and panel code that exists only to serve an engine. I'm dropping setEngine, engine() and the QPointer member, along with the <QPointer> include. Forwarding the bar then becomes the job of a separate link object, which calls CtCalc2's changeBar and passes the scale explicitly.

I'm choosing this over keeping setEngine with a typed pointer, because that would still tie this library to the engines. The test should no longer use a fake engine. It should spy on the display's newBar signal and check that it fires once for each drag move, seven moves giving seven emissions. The engine-replacement part of the test goes away with setEngine.